When a report layout file is broken, opening it in the report dialog lets the raw layout error escape. The user gets a technical message, possibly not in Portuguese, that says nothing about what to do. Loading a faulty layout should instead end in a clear Portuguese message that names the report and states the fault. If the file is the user's own copy, the message should tell them to delete that copy to get the standard report back. Otherwise it should tell them to contact support. The file and line details should still reach whoever repairs the file.

Today TReportDesignerDialog::LoadFromFile hands LayoutReader::readFile's result straight to setLayout. Any Kav::LayoutError thrown while reading travels up with its technical message, which carries file and line and is meant for the person fixing the layout, not the person running the report. I'll catch Kav::LayoutError right at this call and turn it into a failure through Kav::failWithDetail. The user-facing text goes first and the fault's full message() goes in as detail, so the location is kept without being put in front of the user. I use fault.text() as the short description inside the sentence.

The advice depends on where the file lives. If UserReportsDir() is set and the file's absolute directory equals that directory's absolute path, it is the user's copy. Deleting it falls back to the standard layout, so I name the native path to delete. Otherwise the only help is support. An empty UserReportsDir must never count as a match. A test should go through the user-reachable cases: a malformed file, an unknown column, and a geometry fault in a user copy. It should check that each one ends in a Portuguese sentence, and that only the user-copy case gets the deletion advice. Missing layout files probably fail in a different way and need a separate look.